Some damaged inputs make a conversion hang for ever. The decoder fails while it is draining at the end of the file, the filters never learn that the stream has ended, and the main loop spins with nothing to do. Such runs should stop and report an error, not hang, and the error report should stay as it is today.

Today, ProcessInput formats "Error while decoding stream #%d:%d" inline when ProcessInputPacket fails. It raises a fatal error if ExitOnError is set, otherwise it logs the message and keeps it in lastDecodeError_. The audio decoder now needs that same report while it is draining, where there is no packet, so I am moving the text into a shared NoteDecodeError that takes the stream and the error. The stream index then has to come from ist.Stream->index rather than pkt->stream_index. That should be the same stream, but it is worth a look.

To find a stuck loop, I am adding a progress counter that the loop in Transcode watches. I count idle steps rather than time, so a slow machine is not mistaken for a stuck one. Here the counter goes up when a packet is read and when an input file is flushed at EOF, since both move the run forward. Tests should check two things: that a drain that keeps failing ends with an error instead of hanging, and that decode errors still carry the same message and still respect ExitOnError.